Stopping the NBD client manager currently cancels any session thread that has not finished within its wait. A thread that is inside the block layer, for example opening an export or reading from a slow medium, cannot be unwound safely by cancellation. Idle sessions also keep whatever request buffer their largest read needed, so memory grows without bound. An export name that may contain a key is freed without being wiped. A failed buffer allocation should turn the client away rather than abort. Clients that pipeline requests should have them served from a single receive.

Today the pool's item init function gets the request buffer from safe_malloc at NBD_REQ_BUF_INIT, and the buffer only ever grows. The exit function closes the device inline and then frees the name. cli_mgr_exit marks running sessions under the lock and then calls os_thread_wait_kill_exit on each one. If that returns -1 it leaves the pool behind, and otherwise it frees the context. The kill path is the real problem. A clisrv thread blocked in a bd_open or a read sits in C++ frames, and cancelling it there can leave locks or objects half-built. My fix is to stop cancelling. I call os_thread_wait with k_thread_wait_ms. On a nonzero result I log a warning with the peer and the timeout, mark the pool as leaked, and leave the context, its device and the pool allocated for that thread. On success I release the thread handle myself and free the context. I treat any nonzero result as "not joined", not just -1, because freeing memory a live thread still uses is the worse outcome.

Leaking in that case has a consequence. The straggler will eventually reach cli_mgr_free, and by then g_pool may already be null. The current cli_mgr_free loads the pool and locks it unconditionally. So it first has to return 0 when the pool is null or the session's stop state is NET_STOP_BY_STOPPER. This holds because the stopper writes the claim before it clears g_pool, so a null pool means the session was claimed. I keep the locked re-check after that for the race where the claim lands between the early test and the lock.

Memory comes next. The receive side is moving to a per-client rx buffer of NBD_RX_SIZE, so that a burst of queued requests is parsed from one receive and a header split across two sends is reassembled. That buffer is allocated in the init function next to the request buffer. I switch both to allocations that return null instead of aborting, os_zalloc and os_malloc. The init callback has no way to fail, so cli_mgr_alloc checks both pointers after taking the slab item. If either is missing it gives the item back and refuses the client. For the request buffer I add a trim step that runs after each request. Above NBD_REQ_BUF_KEEP it frees the buffer and takes a fresh zeroed one of that size. If that allocation fails, buf_size becomes 0 with a null buffer, so I still need to check that cli_buf_reserve grows correctly from an empty buffer. Forty idle sessions that once read 32 MiB should not pin over a gigabyte between them.

The name can carry a key in its query. I put wiping in one helper that clears the name's bytes with explicit_bzero before freeing it. Closing an export also gets one helper, which logs the masked name, calls bd_close, frees the name and resets size. The exit function then uses it instead of its own copy, and the session code can call it on a re-open. A small accessor for the masked name keeps callers from formatting it by hand.

Other code has to follow. The header needs the new fields and comments: rx with its offsets, and a readonly split into the setting and the effective value. The stop-protocol comment in the header has to drop "cancelling". The session loop needs to call the trim step and read requests from rx. Those call sites still need a look.

Tests should cover two things. One is a run of reserve-then-trim steps checking the held size: 4096 stays, NBD_REQ_BUF_KEEP stays, NBD_REQ_BUF_MAX drops back to NBD_REQ_BUF_KEEP, and 8192 then stays at the kept size. The other is a loopback client that sends 200 reads in one send and gets 200 in-order replies, then splits one header around a pause and still gets its reply.